When someone opens a purchase-request batch for editing after another user has deleted it, the batch screen still opens on a record that no longer exists. Instead, nothing should open or be edited, and the person should be told that another user deleted that request.

Today `alteraEMostra` sets `MainTable`, runs `antecipaLeituras` (which sends the form's own `leAntesDeMostrar` reads in one `db::ReadAhead` round trip), and then always goes on to show and edit. A caller has no way to ask whether the record still exists before that happens, short of a separate query with its own round trip. I want the caller to be able to add its reads to the same `ReadAhead` and then decide, from their answer, whether the screen opens at all.

So the detail grid gets a per-opening condition with two parts: a reader hooked into `antecipaLeituras`, and a predicate checked right after it, before `lePermissoes`. On false, it returns without showing or editing anything. The condition is taken with `std::exchange`, so it applies only to the next opening. The caller still clears it on the way out in case the opening throws. The caller shows the message after `AlteraRegistro` returns, not inside the predicate. A test should pin down that a deleted batch opens nothing and shows the warning, that an existing batch opens normally, and that the condition does not carry over into a later opening.